The search-indexes admin command only makes the missing indexes. The indexes now read search columns that the program stores with each row: keywords, folded words and collation keys. Rows that another tool wrote into the database have none of these, or stale ones. Those rows are found only by a scan and stay invisible to the indexed searches. Running search-indexes should write those rows' search columns first and then make the indexes, saying how many rows it fixed. The command also refuses only databases below version 3, but it should require the current schema version. Its help text should describe the new behaviour.

Today searchIndexes opens the database and refuses it only when schemaVersion is below 3. Unless --status or --drop is given, it calls createSearchIndexes and then reports which indexes exist. The indexes now rest on search columns that insertRows fills through addSearchColumns, and the version-5 upgrade step writes them for every row. A row that another tool inserts skips all of that, so its keywords, folded words and collation keys are missing or out of date, and an index built over them gives the wrong answer for that row. The version-3 floor is also wrong now: a version-3 or version-4 database lacks the search columns entirely, so the command has to demand Schema::currentVersion() and point the user to upgrade-db.

The fix is to call refreshSearchColumns before createSearchIndexes on the plain (non-status) path, and to report the written row count it stores through its second argument. If the refresh fails, the command fails with its own message, so the user can tell a column failure from an index failure. I considered dropping the indexes around the refresh, as the upgrade step writeSearchColumns does. I am not doing that here: this command is meant to be safe to rerun, and on a current database usually only a few rows need rewriting. Whether refreshSearchColumns only touches rows whose columns are absent or differ needs a look; the message claims that, so the count should reflect it. With --status nothing is written, and --drop is left as it is.

The command description has to say it writes the columns of other tools' rows. A test should insert a row by plain SQL without search columns and check that it is found only by scanning. After search-indexes it should be found through the indexes, and the reported count should include it. A second run should probably write 0 rows. The test should also check that a version-4 database is now refused.